Loading a large STEP file in which the whole text is one long line (it has no ";" line breaks) is slow when lines are checked for the known pass words. Each word is searched through the entire line in turn, so a big line is read from memory once per word. This check should run at close to one read of the line, and still find every word, including one that sits anywhere in it.

Today WordsIn loops over kPassWords, which holds at most 32 entries, and calls Contains on the whole line for each one, setting that word's bit when it matches. For ordinary short lines this is fine. For a file that is a single huge line, each word is a full pass over a buffer far larger than the cache, so every pass goes back to memory. I want to walk the line in fixed pieces of 16 KiB and search each piece for every word while it is still cached. A word that has already been found is skipped in later pieces, so the search gets cheaper as bits fill in.

The catch is a word that straddles two pieces. Each piece should therefore run kLongestPassWord − 1 characters past its nominal end. Any match no longer than the longest word then lies wholly inside some piece. I put the length in a constant, 27, and add a constexpr check over kPassWords, so that adding a longer word breaks the build instead of quietly missing matches. substr clamps the last piece. An empty line skips the loop and returns 0, which probably matches what Contains gave before, but that still needs a look. A test should put a pass word across the 16 KiB boundary of a long line without ";". It should also put one at the very end, and check that the bits equal those from a plain whole-line search.